Fetching an outbox item over the bridge's HTTP server loads the whole file into memory before replying. Outbox items are GLB files and can be large, so a fetch costs memory equal to the file's size and copies the bytes an extra time. Replies should be able to send a file's contents straight to the client. The bytes sent should be the file as it was when the reply was made, even if the file is replaced or deleted before the reply goes out.

Today a Response carries its body only as a vector of bytes. FetchOutboxItem calls host::read_file into a vector and passes it to Response::create. Session::do_write moves that vector into reply_body_ and writes the head and body from memory. To avoid holding the file in memory, a response needs a second kind of body: an open file. I want the file opened at the moment the reply is made, not when the session writes it. Holding the descriptor pins the inode, so a later replace or unlink does not change what goes out. Keeping only a path would lose that guarantee. The open-file object closes its descriptor in its destructor and is shared, so whichever holder lives longest owns the close. Opening should fail, giving nullptr, for files that cannot be opened and for anything that is not a regular file. That way the outbox handler keeps its 404 path.

The header also needs a body_size() that reports the file's size when a file is set. Otherwise format_head would announce a Content-Length of zero. On the session side, a HEAD reply must still drop the file. The file goes through sendfile after the head, with a wait for writability on EAGAIN. Tests should cover these cases. The Content-Length must match the file's size. A HEAD reply must carry no body. The original bytes must still be served after the file is replaced. A file that shrinks after opening must close the connection rather than send a short reply. A missing item must still return 404.